When the database settings file in the chosen folder cannot be created, for example because the disk is full, the program only writes a line to stderr. A user running with the window never sees it and then loses database settings changes without warning. The window should say plainly which file failed, why, and that changes may not be kept.

Right now `CMainFrame::useDatabaseFolder` calls `db::ensureDbConf(path)`. On failure it does an `fprintf` to stderr and still goes on to `setIniPath(path)`. Continuing is right, because the program should still run. What's wrong is that the message is invisible in a GUI session. The fix is to use the existing `tell` prompt from `ui/dialogs/Prompt.h` with `PromptIcon::Warning`, the same way other failures in the frame and view are reported. I'll keep it as a warning, not an error, and not abort, because the slots stay usable and only persistence is at risk.

The reason comes from `errno`. I have to read it straight after `ensureDbConf` returns, before building any QString, because Qt calls could overwrite it. That assumes `ensureDbConf` leaves `errno` set on failure, and I still need to check that. I'll pass the text through `strerror` and `fromLocal8Bit`, and the path through `fromStdString`. Swap `<cstdio>` for `<cerrno>` and `<cstring>`. A frame test could point the folder at a location whose database file can't be created and check that the prompt names the file and says "may not be kept".